The simulated meter's faults can target only one function code or all of them, and they apply from the very first matching request. I want a fault that covers both write functions together and holds off until a given number of matching requests have been answered normally. That would let a test make the port vanish at the 4th write.

Today `touches` compares `fault.function` to a single int, where 0 means any function. A fault on writes therefore has to pick 6 or 16, and a test cannot say "writes" in general. The lookup in `Meter::Impl` hits a fault on the first matching request it sees. So "fail at the Nth write" has to be faked with request ordering, and that does not work for a hang-up. I am replacing the int with a small set of function codes, where empty means every function. A plain int still converts into the set, so existing `{.function = 6}` uses keep compiling. `touches` then just asks `has(r.function)`.

For the delay, I am adding an `after` counter. While it is above zero, a matching request is served normally and the counter goes down. I check `after` before `times`, so skipped requests don't use up `times`. Requests that don't match, such as reads, never touch `after`. Tests should pin down a hang-up at the 4th write, exceptions from the 3rd write on, and a one-time silence on the 6th write, with interleaved reads that are not counted.